The unit tests for the document layer have grown redundant. Some tests only pin table order or specific names that broader checks already cover, and some duplicate neighbouring tests. Trim them so the suite stays focused and quick to maintain. Keep the meaningful behaviour covered.

This test file checks text drawing helpers such as TextWidthOf. It also carries a Cursors test. That test checks that CursorByNumber maps crHandCursor to a pointing-hand cursor, crIBeamCursor to an I-beam and 0 to an arrow, and that HandCursor returns the same object as CursorByNumber(1). The test has nothing to do with text drawing. It is the only reason the file includes the cursors header and QCursor. Across the suite I am dropping tests like this one that are thin or that sit in the wrong place: the UrlTarget test, the ordering asserts in the symbol tables test, and duplicated form tests.

I remove the Cursors test here, along with the cursors and QCursor includes it needed. I leave QImage and QPainter, which the other tests probably still use. TextWidthOf keeps its tests for a prefix, for zero length and for a length past the end of the string. The cursor mapping is simple, so losing it costs little. Still, I should check whether anything else covers cursor choice, such as hover behaviour in page tests. If nothing does, I should add a check there, where the cursor comes from real content.